Our own B3D reader gives different results from the engine's reader in several places, and the comparison test never notices. A vertex chunk with fewer coordinate sets fills the missing ones with the last values read, where the engine's reader leaves them 0. Bones are numbered within each mesh, where the engine numbers them across the whole file. An empty tag or armature node among the bones takes the skin away from its mesh. I want our reader to match the engine's on vertices, bones and weights, with tests strict enough to catch any difference.

Today ExpectSameModel flattens both trees and compares, per mesh, the surface counts, no_tris, no_verts and the triangle arrays. For skins it checks only bones.size(), then anim and the posed frames. It never looks at positions, normals, colours, coordinate sets, which bone sits at which number, or the four bone and weight slots per vertex. The only inputs are the real B3D files. Those probably lack the layouts that set the reader apart: a quad with no coordinate sets after one with two, a second skinned mesh, or empty nodes between bones.

The reader has three causes. In ReadVrts, a set the file does not hold gets uvw_, which is whatever the previous vertex read. A mesh with no sets after a mesh with two inherits its last coordinates, and a one-set mesh copies set 0 into set 1. In ReadBone, n is the mesh's own bones.size(), so the second mesh's first bone is 1 again. The engine counts every bone of the file, so that bone is 2, and the weights it stores refer to it by that number. In ReadNode, a node followed by NODE or ANIM goes through MakeNodeMesh, which always sets mesh_. An empty node among the bones therefore becomes the mesh that later bones and weights land on.

For the fixes, an absent set is written as 0, the way a new vertex has it. Bones get a file-wide counter, bone_count_. Each bone is placed at entry n of its mesh's list through MeshSetBone, after the entry CreateBone appended is popped, and the bone mirror is re-copied. The second mesh's list then has an empty first entry, which is what the engine produces. I could instead renumber weights per mesh, but that departs from the engine, and matching the engine is the whole point. For empty nodes, MakeNodeMesh takes a flag saying whether a MESH chunk made the mesh. An empty node only becomes mesh_ while there is none yet, so a file whose root is an empty node still has a mesh to hang bones on.

On the test side, comparing whole vectors with EXPECT_EQ would print both arrays on failure. A small ExpectSameArray checks sizes, then uses std::mismatch to report the first differing index and both values. ExpectSameVertices applies it to the five vertex arrays. ExpectSameSkin replaces the bare size check. It asserts the same bone count and the same empty entries, compares names at each number (reported as i + 1, the bone's number), and for every animation surface compares the four bone numbers and four weights.

The generated inputs are the plain quad, the coordinate-sets file, two skinned meshes with one bone each and the second mesh a child of the first, the two-bone arm with and without a tag node, and the skeletons with empty nodes. They run through the same comparison against B3D::ReadB3D, with mirrors checked afterwards. Because the ASSERTs sit inside helpers, a size mismatch only ends that helper. That is fine, since the outer loop keeps reporting other meshes.

Direct tests pin the exact values as well, so the fix does not depend on the engine alone. In the coordinate-sets file, vertex 2 of the two-set mesh reads 1.5, 1.25, 7 and 8. The no-set mesh is 0 in both sets, and the one-set mesh has set 1 at 0 and U in set 0 equal to X. With two skinned meshes, the first has one bone at number 1. The second has two entries, the first empty and the second named "second bone", and its vertex 3 points at bone 2. With empty nodes, the mesh "body" keeps b1 and b2, every vertex points at 1 and 2, the second weight is 0.25, and the wrapper's bone list counts two.